The menu screenshot tool can render the main menu, the audio page, the player-name field and message boxes as scenes. It cannot render the options menu's video page, so that page's layout never gets checked. I want a scene kind on the command line that opens the video page with its three drop-down lists closed on chosen items and its fullscreen and shadows check boxes set or clear. It should follow the same conventions as the existing scenes and run in order on the same menu. That way the page can be captured and compared in the same way as the others.

Today main reads scene words from args, looks up a fixed arity per kind ("main" 1, "audio" 5, "name" 4, "box" 5), and rejects unknown kinds or too few arguments before dispatching to showAudioPage, showNameField or showBox. The helpers other than showBox show the options menu, open a page, poke widget state, then settle or advance frames. Nothing reaches menuScreen.videoPage, which is why the video page can't be captured. A new "video" kind needs its own arity, a dispatch branch and a helper. It also needs a line in the header comment, since that comment is the only usage documentation.

The scene takes NAME, three list indices, and the two flags. That is six arguments, consistent with how the other arities count NAME. The helper shows optionsMenu, opens videoPage, and assigns each dropDownLists entry's selected index from a vector. Setting only selected leaves the lists closed, which is the state I want pictured. It then sets checkboxes 0 and 1 from fullscreen and shadows and calls settle(), as the audio scene presumably does.

I use .at() on both containers so a page with fewer widgets than expected throws rather than writing out of bounds. The flags are compared to "1", so anything else means clear. That is strict but simple. Quality, resolution and filtering are probably the list order on the page. I should confirm that order, and the checkbox order, against the video page code. Indices passed to std::stoi are not range-checked against the list items, so a test should use valid ones. The test should render a video scene after an audio scene to confirm the page switch works, and should compare one image with both boxes set and one with both clear.